The TGA decoder tests have become long and repetitive. Several checks spread one condition over a string of separate assertions, and one test cuts a tiny hand-built file at every byte, which the corpus test already does on real files. I want the file shorter and easier to read without losing coverage. In particular, the guarantee that a truncated file is refused and leaves no pixels behind must still be checked, now against real corpus images. This keeps the suite in line with the other test files, which are being tightened the same way.

Right now `RefusesEveryFormOtherThanPlainTrueColour` checks that `out.width` is zero and that `out.pixels` is empty in two separate `EXPECT_TRUE`s. `WrongDepthOrEmptySizeIsRefusedAfterTheSizeIsStored` uses three for width 300, height 5 and empty pixels. Each group is really one claim: the output is left in a particular state after a refusal. So I'll join each group into one conjunction. I lose the detail of which field broke. For these refusal checks a failure means opening the decoder anyway, and the loop still streams the depth.

`ShortInputIsRefused` builds a minimal six-byte image with `Tga({}, ...)` and feeds `Decode` every prefix shorter than the whole file. For each one it expects false and empty pixels. `CorpusFilesDecodeWholeAndNeverCut` already walks prefixes of real corpus files through `DecodeTGA` and expects false. It just doesn't check `part.pixels`. Adding that check carries over the part of the synthetic test that could catch something new. The corpus files are real and larger, so they exercise the same path on more varied headers, and I can drop the synthetic test.

One edge case needs a look. The synthetic test started at a zero-length prefix and cut inside the 18-byte header. Before I rely on the corpus loop alone, I should confirm it also starts its cuts at or near zero and does not begin at the pixel data. If it skips the short cuts, header truncation would lose its coverage. The remaining test should pin down that every truncated prefix of a real file is refused with `part.pixels` empty. The earlier tests should still say that a refusal before the size fields leaves the width zero, and a refusal after them keeps the stored size but no pixels.